When a teacher who has been switched off or removed still has an open message and tries to save her answer to it, the save should not go through. Today it either is stored anyway or fails with the plain "answer not saved" error. The wanted outcome is that nothing is stored and she is told her account is switched off, the same way other forms now report it.

Right now AdvGlowButtonSaveClick runs SaveAnswer. It then passes the affected-row count to WroteExistingRow, checking against PranesimaiSql::OwnAnswer, because an answer saved again unchanged affects no rows. SaveAnswer now refuses to write unless the signed-in teacher is active. But OwnAnswer only asks whether her recipient row exists. So an unchanged resave by a switched-off teacher would still count as stored. I use the new OwnAnswerRowWhileActive for that check, which adds the same active condition. An update that changes nothing then counts as a success only while she is still active. I considered leaving OwnAnswer as it is, but that keeps the false success in exactly this case.

On failure, the dialog should first try Global::TellWhenTeacherSwitchedOff with the connection. Only if that shows nothing does it show AnswerNotSaved. This matches the message form, the event dialog and the announcement delete, so she gets one message and not two. A test should cover a switched-off teacher resaving an unchanged answer. It should get the switched-off notice and leave AnswerStored false. An active teacher's unchanged resave should still be reported as saved.